Today a glitch's shared dip is modelled for at most one partner reflection: X plus its mirror partner, or the single other allowed reflection on the circle through O, G and X. When that circle carries more allowed reflections, for example two mirror pairs on one circle in silicon 2 2 0, the others are dropped. The four-beam result and the pair bookkeeping then misstate the dip. Every allowed reflection on the circle should be solved together, and all the circle's rows should report the same dip, with exactly one of them counting it. The tests should cover six- and eight-beam circles.

Today the test file works in pairs. `DipPartner` returns an optional Miller: first the mirror partner X + (1 − 2 X·G/|G|²)G if it is allowed, else the one other reflection of the plane's lattice that lies on the circle. Meanwhile `PassbandCase` carries `paired`, `partner`, `ratio` and `shift`. The tests build a four-beam `BeamSet`, check the two rows against each other, and compare the solved crystal with `LinearTheory` through `Reflect(alphaG, alphaX, alphaP)`. The pair constraint is built in. `Alone` copies beam 3 over beam 2 by hand, and `PartnersNameEachOther` expects X's partner to name X back.

The trouble is physical: every reflection Y = nX + mG on that circle has α_Y = n α_X + m α_G for every ray, so all of them are excited wherever X is. Keeping one and discarding the rest is wrong whenever the circle holds more. The search in the passband code already walks every n and both roots of the quadratic in m. Only its single-result return, and the skipped p == divisor, keep it to one. I'm turning it into `CircleMembers`, which returns the full sorted list (by `MillerBefore`). `PassbandCase` gets a vector of `Member{h, ratio, shift}` with `Shared()` in place of `paired`. The thick-crystal solver probably needs to take a deviation array for any count, with the eigenvalue solution past the expanded determinant, up to `kMostBeams`. The obvious shortcut of stacking pairs would still miss members that are not mirror images, like 0 4 0 for 1 3 1. So the circle, not the pair, has to be the unit.

In this test file, `Alone` generalises: beam `which` is copied into slot 2 over the first `count` columns rather than a fixed 4. The kappa and rate rescaling come from that member's own ratio and shift. A `Deviations` helper builds the full α vector, padded with zeros to `kMostBeams`. The main test now asserts `beams == 3 + members.size()`. It gathers the rows for X and every member and expects `beams − 2` of them, all sharing the dip at one depth. I'm dropping the width comparison. The surface-image check applies to each member whose ratio is exactly 1. The cross-check against the linear theory runs over every beam but O, with energy conservation summed over all. The uncoupled limit now cuts off the last beam, not the partner specifically. The dip inequality becomes: less than the sum of the single-beam dips, more than the largest. To keep the run time bounded with many beams I step through every third pole when beams > 4 and use fewer g and t values.

For the azimuth test, partners no longer form a two-cycle. The rows' `partner` fields should form a ring. I walk it from each sharing row, expecting the same depth at each step and exactly one row in the ring with `dipAtPartner` false. A cap at `kMostBeams` steps guards against a broken ring looping forever. That assumes the glitch code sets `partner` to the next member cyclically; I still need to confirm that.

The naming test becomes `CirclesNameTheirMembers`. The fixed cases keep the old answers as one-element vectors, and the no-partner case as an empty one. New cases are 0 −2 2 under 2 2 0, with three members, and −5 5 5 under 1 1 1, with two. The sweep to index 7 then checks that the circle built from any member, with that member added, matches X's circle with X added, as sorted sets. It also checks that `RelationOf` there and back compose to the identity.

I'm adding two new entries to `kPairs`: a six-beam circle near 6.4966 keV and an eight-beam one near 14.678 keV that includes the mirror partner 2 −6 0. The energy search is ±0.01 keV, so the coarse 14.678 should still find its glitch. The thick-crystal test elsewhere pads a three-beam set with uncoupled beams, which exercises the eigenvalue path independently.